Two things make drawn schematic sheets differ from what the design tool shows. First, texts that hold a special string, such as a title or document parameter written as "=Name", are drawn as the raw reference instead of the value it stands for. Second, sheets that store no junction records show no dots where wires meet each other or meet pin ends, so connections are hard to read. Special texts should show their resolved value, or nothing when the value is empty. Sheets without stored junctions should get their dots worked out from their wires and pins.

Today drawRecord receives the record type, default colour, part letter and a running pathPoints count as separate arguments. Text records go to addTextRecord, which falls back to the record's own TEXT when it gets an empty string. Text frames go to addTextFrame with no override. Junctions are drawn only when a record 29-style junction record exists, as a filled ellipse on the Wires layer. Nothing resolves special strings, and nothing infers dots, so files that leave junctions out show none.

For special strings, the record table now marks records whose Text is a special text with kSpecialText, and a SpecialValues object built from the table, the parser and the file path gives the value for an index. I resolve that once per sheet in readSchDoc and pass it into drawRecords. Per record I look the value up only when the flag is set. A null pointer means the record is ordinary. An empty value means the text or frame is drawn not at all. A non-empty value replaces TEXT, and the builder draws it as given through placeText, not addText, so the resolved value is not re-interpreted. Designators that take a part letter keep their path, but a TEXT that begins with '=' is cleared so the letter is never glued onto a reference.

drawRecord is getting too many arguments. I group the per-record inputs into a RecordContext: type, colour, part letter and special value. I group what carries from record to record into a SheetProgress: pathPoints and an optional JunctionFinder. This keeps the call site readable and lets me add state without touching every caller.

For junctions I only infer dots when the sheet stores no junction record at all. I check this with one scan over table.facts for a typed record of kJunctionRecord. If I inferred them alongside stored ones, I would double-draw or contradict what the author placed. Mixing the two on a per-point basis is not worth the risk. Wires feed the finder from out.back().points, and only when out is non-empty, so a wire whose vertex list was dropped contributes nothing. Pins feed their outer end. For this, addPin must return an optional Point: nullopt when the pin is hidden or its length is out of range, and the end only when it passes isUsablePoint. The returned value must be the same on the early return for pins showing neither name nor number. The dots are added after the loop as one batch and placed through the same LayerRegions, so they still land on the Wires layer in order.

The existing stable-sort test has four wires that all end at (10,0). With inference, that shared endpoint would probably now produce a dot and break its count of 8 primitives. I make those wires horizontal so they meet nothing. The real-sample primitive counts rise where sheets gain dots or resolved texts, and I add the Booster_Power_Supply sample.

Tests should pin down several cases. A special text with a value shows that value. One with an empty value draws nothing, and a text frame behaves the same way. A designator whose TEXT starts with '=' gets no part letter. A sheet with one junction record gets no inferred dots, while the same wires without it do get dots. A hidden pin contributes no connection point.